Deeply nested JSON can reach a parser that recurses once per level. It can come in a dump document or on a line given to the JSON-RPC server, for example 30000 open brackets. Such input should be refused up front with a clear error. A dump should name the line where the nesting gets too deep, and the server should reply with an error for that line and keep going. Legitimate shallow nesting must still be accepted.

Right now CompactJsonText carries its own inString/escaped pair, so it can skip whitespace outside strings while copying quoted text unchanged. Nothing counts depth before the text reaches the parser, so a line of thousands of '[' goes straight into recursive parsing. I want a cheap pre-scan that counts '[' and '{' outside strings and reports the byte offset where depth first passes kDeepestJsonNesting. The dump readers need that offset to convert into a line number. Brackets inside strings must not count, so the scan needs the same string and escape tracking. Rather than copy those two flags a second time, I'll pull them into a small JsonStringTracker whose InString(byte) reports whether the byte belongs to a string, opening and closing quotes included. CompactJsonText then keeps a byte when it is in a string or is not whitespace, which is exactly its current behaviour.

The new NestedTooDeeplyAt returns std::optional<std::size_t>. A closer seen at depth zero is ignored so malformed text can't underflow the count. Everything else about malformed text is left for the real parser to report. The dump readers call this check before parsing, and so does the RPC line reader. Tests should cover 30000 nested brackets, both in params and as the id, and expect the 512-level refusal. They should also check that four levels still pass and that the server keeps answering the following lines.